Several test files each carry their own private copy of the same small helpers: a function that reads a whole file into a string, and in one case a CP932-to-UTF-8 converter. The floor-file tests are one such place. These helpers should live once in the shared content test helpers, and every test should use that one copy. That way the copies cannot drift apart and new tests have one obvious place to look.

This test file defines its own `ReadAll` in the anonymous namespace. It opens the path in binary mode and builds a `std::string` from an `istreambuf_iterator`. The automap tests use it to check that `data/OD09.txt` and `data/OD02.txt` are 16640 bytes and to look at single characters. The floor-map test file has an identical `ReadAll` taking an `fs::path`. The shared header already offers `ReadBytes`, which returns a `std::vector<uint8_t>`, but nothing that returns a string. I'll add a `ReadText` there that returns a `std::string`, and add `<iterator>` to that header's includes. I'm not switching these callers to `ReadBytes`: they index characters and compare whole strings to literals like "mine", so a string keeps them readable.

In this file the change is just an include of the shared header plus calls to `content_test::ReadText`. I'm qualifying each call rather than adding a using-directive. Other tests are swapping their `using namespace content_test` for explicit using-declarations, so names don't collide; one struct there is being renamed from `Load` to `LoadLine`. `ReadText` reads in binary mode just as `ReadAll` did, so the `\r\n` bytes and the 16640-byte size checks behave exactly as before. No new test is needed; the existing assertions on size and on individual characters already cover the helper.